The Qt and Win32 front ends each build their own export file dialog. Each works out which formats this build can write, the filter text for each, which format the user picked, and when to add the extension to a typed name. The Qt window also hard-codes its waveform preview caption. These copies can drift apart. The Qt copy never checks for an empty format list before taking the first filter, so a build that writes no formats fails there. Both front ends should offer the same formats and apply the same naming rules. With no formats, the Qt dialog should quietly do nothing.

Today the Qt AskForExportFile loops over BuiltInExportFormats and skips entries whose make is null. It pushes Shown(Msg(entry.filter)) into a QStringList and keeps pointers to the matching entries. It finds the chosen entry with filters.indexOf(selected), clamped to 0 by std::max, and appends entry.extension when the chosen path has none. The Win32 version repeats the same walk with wide strings and a "*" pattern. It also guards against an empty list, which the Qt version does not: filters.front() on an empty QStringList is undefined. PreviewCaption builds "波形表示 - " plus the filename directly in Qt code, so a Win32 preview window would have to copy that text too.

I want to move the list of offered formats (filter label, pattern, extension, format) and the add-the-extension rule into the toolkit-neutral ui layer, and have both dialogs consume them. A shared Qt helper is no use because Win32 cannot link Qt, and keeping the two loops in step by hand is exactly what fails now. The shared record should carry plain UTF-8 strings. Qt then wraps them with QString::fromStdString, and Win32 widens them with Wide. I need to confirm the shared filter text is already the shown, localised message, so the Qt labels do not change. The Qt PreviewCaption keeps its signature and just converts the shared caption, so its callers stay as they are. Both front ends need the new header, and the build has to compile the new source into both.

Some behaviour must stay as it is. A name the user types with some other extension keeps it, because only a missing extension is filled in. The selected filter still maps to a format by position, with index 0 as the fallback. A shared-layer test should check these points. Entries without make are left out and order is preserved. The extension is added only when the name has none. The pattern matches the extension. The caption is the fixed prefix followed by the filename only.